The main window's menu has entries for the various attribute lists: the groups and lookup tables used by master data. Clicking them does nothing, because no action is wired to them. Each of these menu items should open the attribute list editor for its own list type. This should happen only when a database connection exists, so that users can maintain these lists from the main menu.

Right now wireBuiltInItems registers fixed actions such as lock, exit, manual and the edition conversions by module name. Nothing is registered for the attribute list entries, so those menu items have no handler. The master data side already describes these lists: each entry carries a module name and a table type. So rather than writing one registerAction call per menu item, I'll loop over masterdata::attributeLists(). For each entry I register its module with a lambda that captures tableType by value. Capturing the value avoids leaving a reference to the loop variable. I expect the module names in that table match the menu item names, but I still need to check that they do.

The handler should only open the dialog when Tdm::instance() is non-null and connected(). I'll build a TfrmGroup on the stack with dm->ADOCon() and call ShowME(type), which shows it modally. The new includes go in, and I'll move schema/Modules.h back into alphabetical order. A test should pin two things. Every attribute-list module triggers the dialog with its own table type. With no connection, triggering the action opens nothing.